When a fax is sent with 2-D coding (MR or MMR) or with error correction, the send log records only the result. It does not say how the page data was coded. The log should name the coding and ECM the call used, for example "Coding: MMR, ECM", and put that line just before the result. A plain MH call without ECM, and a call that never reached the far end, should log no coding line.

Today OvxSendFax1FaxFinish turns the error code into text, sets ResultText, and writes only "Result: …" to the send log. The fax object now reports coding(), errorControl() and codingText(), so the form can write what was negotiated. The receive side logs this in storeReceivedFax, and the status window shows it too. The send log should match both.

I write the line only when reachedRemote is true, because before negotiation the coding is probably still the MH default and means nothing. A cancelled call should not claim a coding. I also skip it for MH without ECM, so ordinary calls log exactly what they log today. The line has to go before the Result entry. A test should pin "Coding: MMR, ECM" directly followed by "Result: OK". It should also check that a cancelled call, with nothing negotiated, logs no "Coding:" line.